The tables window and the scale session each keep their own copy of the session's tables: the PLU table, messages, modified flags and totals. The grids are meant to show what the session transfers. There should be one set of tables, owned by the session, and the window's grids should observe it. That way transfers and the editors always act on the same data.

Right now TablesWindow builds its own SessionTables member, constructed from the status view. Its grids, editors and flags all bind to that member through the references pluTable_, messages_ and flags_. The session no longer borrows those tables through SessionData; it builds its own SessionTables. So the window and the session each own a set, which is backwards now that ScaleSession owns its SessionTables and hands them out through Tables(). Fixing it means adding a SessionTables& parameter to the constructor and turning the member into a reference. The existing reference members still bind through tables_, so they keep working, and the editors see the session's tables. I am not having the window build the tables and pass them into the session, because that is the arrangement SessionData gave us and we are dropping it.

Order of construction matters. The session has to exist before TablesWindow and has to outlive it, so the caller that builds the window must create the session first and pass session.Tables(). That caller still needs a look. The constructor comment also needs to say that tables belong to the session. A test should check that an edit made through the window's grid shows up in the session's Plu() and Flags().